The station layout builder knows the interlocking's classes. Its fixed table of element classes includes the point and confirm buttons. The signal class lives under the interlocking and carries the dispatcher's clearing logic. Because of this, the station part cannot be built, or built from a layout, without pulling in the interlocking. The station should depend only on itself. The interlocking should add its own button classes and signal control when a station is assembled.

Today ZbudujUklad looks up each record's class in a private table inside the layout source. That table names TPunktButton, TZatwierdzButton and TSpecialPunktButton, so the file includes interlocking/przyciski.h and interlocking/semafor.h. The signal class also holds GiveS2, CheckS2Conflicts and OfferSz, which are interlocking behaviour. I want the class table to be passed in. The header will expose the factory type, the map type, a FabrykaKlasy template and KlasyStacji for the station's own elements without the buttons. ZbudujUklad will then take the table as a parameter. An unknown class is still a TBladUkladu naming the element. The signal moves to station/semafor.h, and its OperateSignal becomes a call through a TSterowanieSemaforem interface that the interlocking implements. I prefer this over keeping a global table that the interlocking adds to, because explicit wiring is easier to reason about.

Callers such as the simulation constructor and the test station now call ZbudujStacje from the interlocking side, which probably merges the button classes into the station's table. The layout tests should check that reversed record order still gives the same connections, and that a bad record or an unknown class is still reported by name.